The profile source file does three unrelated jobs: it holds the long built-in "default" profile text, it parses and checks profiles, and it writes profiles back out as TOML. Editing the default thresholds and their comments means scrolling through parser code, and changing the reader risks touching the writer. I want the built-in profile and the TOML writing each to live in their own source files, leaving this file only to read and validate profiles. Nothing users can see should change: the same default profile, the same --print-profile output, the same error messages.

Today this file opens with kDefaultProfile, a raw string of about 170 lines holding the commented default profile. Next comes real(), which turns a double into the shortest text that reads back as the same value and appends ".0" when there is no point or exponent. Then come the Fault and RuleReader classes and a quoted() helper. After the anonymous namespace it defines severityName, directionName, statisticName, defaultEventType, defaultProfileText, defaultProfile, parseProfile, loadProfile and profileToToml. Only parseProfile and loadProfile, with the reader classes behind them, do what the file's core job is.

My plan is to move the built-in profile into a file of its own. That file holds the raw string unchanged, plus defaultProfileText() and defaultProfile(), and includes only the profile header. defaultProfile() keeps its function-local static that runs parseProfile on the text. So it still parses lazily on first use, even though parseProfile now sits in a different translation unit, and no static initialisation order problem appears. The writing side goes to another file: profileToToml, the quoted() helper that only it uses, and probably the severity, direction and statistic name functions and defaultEventType that it and other callers need. The header still declares profileToToml, so callers do not change.

One helper is shared by both sides. RuleReader calls real() when a time value arrives as a TOML number, and profileToToml calls it for threshold, min_share and min_duration. Copying it would risk the reader and writer drifting apart on how a float is printed, and round-tripping depends on them agreeing. So I am making it a public function, tomlReal, declared in the profile header with the same comment. The reader calls tomlReal and the definition lives with the writer, or wherever the header's other definitions end up. After the move this file no longer needs <charconv> or <sstream>, so those includes go.

Edge cases are mostly about keeping behaviour exactly as it is. The raw string must move byte for byte, because --print-profile shows it with its comments and defaultProfile() parses it. tomlReal must keep the rule that it appends ".0" only when the text has none of '.', 'e' or 'E', so a value like 1e20 stays an exponent and is not mangled. The ignore_head, ignore_tail, from and to writer keeps quoting only text that contains ':' and leaves plain numbers bare. The name functions must keep returning "error" as the fallback for Severity and "" for Statistic::None.

Other work follows from the split. The build has to list the new source files, or linking fails on defaultProfile, profileToToml and tomlReal. Any other file that relied on this one for severityName or statisticName only needs the header, which probably already declares them; I still need to check that. Nothing should include this file's internals, since they sat in an anonymous namespace.

Tests should pin down that defaultProfile() parses into a non-empty profile named "default" with the same rule ids in order, starting with bars, black_warning and black_error. They should check that defaultProfileText() still starts with the comment header. A round trip, profileToToml on the default profile then parseProfile, should give a profile that writes back to the identical text. tomlReal needs direct cases: 1.0 gives "1.0", 0.2 gives "0.2", and a large value keeps its exponent with no ".0" added. A profile giving from as a bare number should still load as before.